Editing a chunk of planned real fields into fixed-form records is still slower than it should be on large tables, and it is a hot path for formatted output. The field shapes and reuse periods are copied into local arrays, but they are still reloaded from memory for every field, because any store into a record can alias them. I want chunk editing to run faster. The records must stay byte-for-byte identical, the fast-path count of fields reused by period must stay the same, and chunks with and without a field cache must both keep working.

Right now `editChunk` fills the chunk's values and then walks record after record, and inside each record it walks field after field. It copies `plan_.fields` and `periods_` into stack arrays first, in the hope that the compiler will keep them out of memory. For each field it compares the value's bits with the value at the same position one record back and, if they match, copies that field's text. Otherwise, when a period is set and enough records have passed, it compares with the value a period back, copies on a match and counts the reuse. Only when neither matches does it go to the field cache or to `format::editReal`.

The copy into locals does not buy what it was meant to. The arrays are indexed by the inner loop variable, so they live on the stack. Every `copyField` or edit writes through a `char*`, and the compiler cannot prove that write leaves the arrays untouched. So the begin, width, fraction digits, scale factor and period are loaded again for every field of every record.

I am turning the loops inside out. A new private `editColumn` takes one position and runs down all `count` records of the chunk. It holds that field's `PlannedField`, its width, its period, the value stride and the record length in scalar locals, which can stay in registers for the whole column. It returns how many fields it reused by period, and `editChunk` sums these and feeds them to `fieldsReusedByPeriod` exactly as before. I considered specialising the record-major loop on field count instead. That would multiply the code and still leave the per-field loads.

The reuse logic has to stay correct under the new order. Both comparisons look only at the same position in an earlier record: one record back, or `period` records back with `statement >= period`. In a column pass, those earlier fields were written earlier in the same pass, so the text being copied is already final. The `statement > 0` guard still covers the first record, and a short last chunk just makes `count` smaller. Locality should hold too. The record one back was touched on the previous iteration, and the one a period back was touched `period` iterations earlier. Two things still need a look. First, whether any plan lets field byte ranges overlap, because the write order between positions changes. Second, whether `FieldCache::edit` gives the same result when calls arrive grouped by position rather than interleaved. I expect it keys its slots by position, but I will confirm that. The null-cache branch stays as it is, because `makeFieldCache` may hand back nothing.

Nothing outside the class should need to change, since `editChunk`'s signature is unchanged. The reader-side change to `takeBufferedLines` belongs to separate work.

A test should edit tables that exercise every path. That means a y or elevation column that repeats from record to record, an x column that repeats with a period, values that never repeat, and a final chunk shorter than `kStatementsPerChunk`. It should check that the record bytes match what the record-major loop produced and that `fieldsReusedByPeriod` grows by the same amount. It should run with a field cache present and with none.